Some speeds in the gear table differ in the last digit from the results users expect, because the calculation does not run its steps in the expected order. The table should work the speed out strictly left to right so that borderline values round the expected way. The tests should also pin the sign rules and the exact 19-character display limit, so rounding and overflow behaviour cannot drift unnoticed.

The speed tests currently include one that fixes the bit pattern of GearSpeed(1, 1, 1, 1) to a single exact factor. That locks in evaluating the speed as inputs times one combined constant. For borderline inputs the order of operations decides the last digit. By my working, chainring 25, sprocket 12, cadence 100 and circumference 2086 give 26.08 when taken left to right, but 26.07 if the circumference is applied before the division. A bit-exact check on one combined factor works against the order I want, so I am dropping it. In its place I am adding this borderline cell as a table case, with a comment saying why the order matters. GearSpeed itself probably needs reworking to divide first and then multiply in sequence, and I still need to check that.

While I am in the table cases I am tightening the edges. A negative sprocket with a negative cadence should still give 51.45, alongside the existing two-negative case. The width case moves from 1e19 to 1e20, whose text "6000000000000000.00" is exactly 19 characters, so the test sits right at the limit next to the 1e21 case that shows "####". The UI test is changing too, to pin that only the first 18 characters of an input box count. The input reading needs a look to confirm it truncates that way.